The figures for a selection of runs (counts, failures, durations by model and station) currently have to read whole records, logs and steps included, through the station's view of the line database. Over a span of years this is slow and heavy. The station's history should be able to give just the facts the figures need for the records a filter selects, read from the line through the station's connection. Failures should come back the same way the existing history reads report them.

StationHistory::list and StationHistory::find each do the same thing. They declare a result initialised to StoreError{}, run a lambda through station_.withConnection that assigns the line:: call's result and turns its error into a StoreStatus, then return the connection error if there is one, or else the result. Now I am adding a third reader, facts, which calls line::facts(c, filter) and returns a vector of history::RunFacts. Copying that block a third time is the obvious route, but the three copies would differ only in the type and in the call. So I'll pull the pattern into a file-local template, readLine<T>(station, read), in an anonymous namespace, and have all three methods use it. A member helper would also work, but it would add to the class interface for no benefit.

The behaviour has to stay exactly as it is. If read fails, its error becomes withConnection's status, and that error is what the caller gets. If withConnection fails for its own reason, its error is returned and the placeholder StoreError is never seen. The declaration of StationHistory::facts in the header still needs checking, along with line::facts itself. A test should pin down three things. Facts from the line match factsOf of the same records for a filter. An unreachable line surfaces as an Unavailable error from facts, just as it does from list. list and find still return what they returned before.